The common setup page shows the same rows for every radio model. The MB6000 gets TX power, scanning and dual watch rows it does not have. NMEA offset and magnetic variation rows, the rotary beep and the ATIS killer flags also show on models that don't store them. The page should offer only what each model's radio keeps, so it matches the listing and the radio.

Today the common page only knows that scan rows are enabled when the setup's Scan flag is set (ScanRowsEnabled). Nothing asks per model whether a row exists at all. I'll add a scan column to the kEditFeatures table, with MB6000 the only false entry, and a per-model row query. Offset and Mag follow HasOffsetTime, Rotary follows DecodesRotaryBeep, and Weater is always shown. Every other combo (TX power, dual watch, scan-related) falls to OffersScanRows. The ATIS killers get their own query on EncodesAtisKillers. These reuse the predicates the encoders already use, so the page can't drift from what gets written. A separate hand-kept visibility table would be one more thing to keep in step. The default branch in the switch is deliberate: most common combos are the scan group. I still need to check that the predicate declarations live in model/Models.h, and that the UI really hides these rows.

The test pins four models. MF7500S has everything, MB6000 lacks scan and rotary, and MV210 and MV230 have scan but none of NMEA, rotary or killers. Weater must always be true.